Double-clicking a row in the object list should leave only that row checked and preview it, even when the list has been sorted by a column click. On a large sorted list, unmarking the other rows should give the interface its regular turns instead of freezing it. It should work through the rows in the order they are shown, and it must leave the list still sorted. Sorted lists are a common way to find objects, so the double-click must behave the same on them as on an unsorted list.

The double-click handler, lvObjects_DblClick, unchecks every checked row except the current one and then starts the Preview Objects run. The existing test covers only an unsorted list. Once the user clicks the NAME header, the tree widget sorts its rows. Changing check states row by row while sorting is live can probably make rows move under the loop. On a list of tens of thousands of rows the loop also needs to yield on the time slice, and any turn of the event loop in the middle is exactly where a live sort could move rows. I expect the handler has to hold off sorting while it unmarks and then restore it. That beats walking the rows in model order, because it keeps the visible order the user sees.

Edge cases include a current row that sits in the middle of the sorted order, rows both before and after it that need unmarking, and a slice short enough that the loop yields after every row. The related Select All, Invert Selection and Find paths on sorted lists probably need the same care, and they belong in the timing scenarios.

The test should sort descending by NAME so that Total Sales comes first. It should set the slice to zero and record the checked rows on the first loop turn, which should still show RegionSalesView and PayeeMaster. At the end only RegionSalesView should be checked, the preview page should show VIE_1, and sorting should still be enabled.